Two test files each carry a private copy of the same two helpers. One builds an action list of n lines. The other makes a small picture filled with a single colour, used as a drawing's bitmap. These are the saving tests and the disk-full tests. The copies are identical today, but nothing keeps them in step, and any new test that needs a list of lines or a picture has to copy them a third time. The shared test support should offer these helpers once, and both suites should use that single definition, with no change in what the tests check.

In the saving test file, an anonymous namespace near the top defines two things. `lines(int n)` redims an `ActionArray` to n, then fills elements 1 through n with `test::twoPoint(KindLine, i, i*10, i*100, i*1000)`. `picture(QColor c)` returns a 40×30 `QImage` in `Format_RGB32`, filled with c. The disk-full test file has the same two functions, word for word, in its own anonymous namespace. It also has `fileContent` there, which is specific to that file. Each suite calls these helpers many times, both for `S.ActionList` / `S.ActiveObjectActions` and for every `SaveDrawing` call.

Nothing is broken yet. The need is about maintenance. The shared test header already declares `twoPoint` and `shape` in `velpo::test` as builders for actions. A ready-made list of lines and a bitmap for a drawing belong next to them, so I'll declare `ActionArray lines(int n)` and `QImage solidPicture(const QColor& colour)` in that header. Then I'll remove both private copies.

I considered keeping the names exactly, but `picture` as a name in the shared namespace says too little. The header already has a section on "pixel pictures" with `PictureBack` and similar colours, and a bare `picture` would get confused with that. `solidPicture` says what it returns. Taking the colour by const reference is the normal form for a public declaration. `lines` stays as it is, because the comment "data from element 1" records the one-based convention it follows. I could also have left the helpers where they are and only let the files drift, but both copies already depend on `test::twoPoint`, so the shared helper file is the obvious home.

The behaviour has to stay exactly the same. Element 0 stays unset after `redim`, and the coordinates stay i, i*10, i*100, i*1000. Several assertions depend on those details: `actionsOf` counts rows, and `TheRowAndItsActionsAreStoredTogetherOrNotAtAll` sets `ActionCount` above the list size so that the writer refuses. The picture has to stay 40×30 RGB32. The disk-full test compares the bitmap bytes before and after a failed save, so the image format matters there, even though it compares against its own earlier write.

Other things have to change too. The definitions need to go into the helper source that sits behind the header. The header has to make `QImage`, `QColor` and `ActionArray` visible, so I'll check that its includes cover them, probably through the includes it already has. In the saving test the anonymous namespace becomes empty, so I'll delete it completely. In the disk-full file the namespace stays, because `fileContent` is still inside it. Every call site changes to `test::lines` and `test::solidPicture`. The saving test uses `using namespace velpo;` but not `velpo::test`, so the `test::` qualifier is needed and it resolves correctly.

No new test is required. The existing saving and disk-full suites are the check: if they build and pass unchanged, the shared helpers behave the same as the copies they replace. If the helpers later get a test of their own, it should fix that element 1 holds the first line, that the list has n usable entries, and that the image is 40×30 and all of one colour.